A progressive JPEG that is cut short is refused as soon as its data runs out, even though the scans already read make a usable, coarser picture. Such files should decode. A few bytes that declare a huge picture should still be stopped, and failures should say when the file is cut or the image is empty.

Right now the progress monitor stops any file of several scans, which is read whole before its first row, once its data runs out. Its reasoning is that the rest would only be made-up zeros. That also throws away a file cut after its first scan, which still holds a real picture. A scan that runs dry still works through all its blocks. So I will count blocks times scans and compare that with the bytes read. Huffman spends at least a bit per block in each DC scan, so whole data gives a few block-scans per byte. Far beyond that, the bytes are describing a picture of their own. This is a better check than keeping the end-of-data stop.

The source needs to track bytes read, the last scan seen, the block-scans so far, and whether it made up an end marker. The decoder needs m_readWhole, and probably FullyRefined to tell whether a cut progressive file still reached full precision. LibraryFailed should name a cut file or an empty image. Tests should cover:
- a sample cut after its first scan decodes;
- a tiny file declaring a large, many-scan image is refused as cut;
- the too-many-scans limit still applies.